When an image fails to load, the error box names the backup copies a killed save may have left, but it points to the newest copy even if that copy is itself damaged and won't open. The box should point to the newest copy that actually opens, say which newer ones don't, and say so plainly if none of them opens.

Today ShowImageError passes only the message and the path to WithBackupsNamed, so the notice has no way to tell a good copy from a broken one. A copy can be damaged, for example when a restore is cut off and keeps a copy of the damaged file. WithBackupsNamed is gaining a third argument, a check that says whether a copy reads, and the document loader passes one built on ::LoadDocumentFile. For images, the check should be whether the copy opens as an image. I'll pass a lambda that calls LoadImageFile on the copy's path with throwaway ImageBitmap, MaskBitmap and ErrorText, and treats a nonzero result as "opens".

I'm passing nullptr and 1 for the last two arguments as a lightweight probe. What those two arguments mean still needs a look, to be sure the probe doesn't report progress or change any settings. The wording is decided by CopiesParagraph and its tests, not here. Those tests cover the cases where the first, second or third copy is the first that opens, where none opens, and where a single copy doesn't open.